The Spanish messages shown for common database connection errors (server not running or not reachable, unknown host, rejected user or password, missing database) only tell the user to check VELMORA_DB_* environment variables. The program can now also take its connection from the «Conexión con la base de datos» dialog, so most users never set those variables and the advice sends them the wrong way. The messages should name the dialog first and keep the variables as the other option. The missing-database message should point to velmora --preparar-servidor instead of the schema/ scripts. The unreachable-port message should also mention a firewall.

Today spanishFor maps a few client error codes to Spanish text. Codes 2002, 2003, 2005, 1045 and 1049 each name only the environment variables, for example "Revise VELMORA_DB_HOST" or "Revise VELMORA_DB_USER y VELMORA_DB_PASSWORD". Code 1049 also says to create the database "con los scripts de schema/". The start-up path now uses the environment's settings only when one is set. Otherwise it uses a saved connection, and on a first start, or when that connection fails, it shows the «Conexión con la base de datos» dialog. So for a typical user the variables are the wrong thing to check, and the advice has to point at the place where they actually entered the server, user and database.

I keep the structure and change only the wording. Each message names the dialog and keeps the matching variables in parentheses for people who still configure through the environment. For 2003 the cause is usually a closed port on a remote server, and remote hosts are now a normal setup, so I add the firewall hint there. For 1049 I point to velmora --preparar-servidor, since that is now how a server gets its database. I need to check that this flag name matches the real command-line option exactly. The codes 2006 and 2013 and the default nullptr stay as they are, because they are about dropped connections, not settings.

No code outside this function depends on these strings, as far as I know. If a test compares message text it would need updating, so that needs a look. A useful test checks that each of the five codes gives text that names «Conexión con la base de datos». It should also check that code 1049 mentions --preparar-servidor and that an unknown code still returns nullptr.